The position fit and the intensity fit each decide on their own whether a regression ended with something that is not a finite number. The two copies can drift apart. Both fits should judge this by one shared rule and report the same wording.

Today PositionFitRun::Regress has two branches. When params.outcome is RegressionOutcome::kNotFinite it sets the text to "the sum of squares or a derivative" and never builds the statistics. Otherwise it builds them with RegressionResult and asks NotFiniteInResult. The intensity fit repeats the same branching. It also builds the statistics a second time inside KeepResult. I am moving that rule into one helper that takes the regression parameters and the built statistics, and both fits will call it. An interrupted run has already returned by this point in the position fit, so it needs no special case here. The intensity fit still has to leave interruptions out itself.

To call the helper, I always compute result first, even when the library reported non-finite values. That is harmless: on a non-finite ending the result is thrown away, and the start values are copied back into s.theta. A test should check three things. A kNotFinite ending gives the sum-of-squares wording. A normal ending whose statistics hold a non-finite value gives the NotFiniteInResult text. In both cases the parameters return to where the regression started.